The almanac applies one fixed GMT offset to every date in a run. Across a daylight-saving change, every time after the switch comes out an hour off. Users want to name a time zone so each date gets its own offset. Help should explain the zone option, and there should be a way to print the program's version.

Today `row` builds an `astro::SunTexts` for each date. It calls `compute` with the latitude, the negated `longitudeNumber`, the single `options.gmtOffset` and the military flag. Because the offset is fixed for the whole run, a `--from` run that crosses a DST boundary is wrong on one side of it. Options is gaining an optional `astro::TimeZone zone` for `--tz`. I don't want `row` to branch on whether a zone is set, so I'm moving the choice into one helper, `almanac::sunTimes(options, date)`, declared in zone_options.h. That helper picks the per-date offset when a zone is present and falls back to `gmtOffset` otherwise. A fresh computation per date stays, so nothing carries over between dates.

`main` also needs two changes. ShowHelp now prints `kZoneHelp` after the usage and the general help. The new ShowVersion variant prints `kVersionText` and returns 1 only if flushing stdout fails, the same way help does. Tests should check that output without a zone matches the current fixed-offset output. They should show a run spanning a DST switch moving by an hour at the switch. They should also cover the help and version text and their exit codes.